The processing component's DoPreviews always returns false, so the effects preview dialog never opens for it. The multi-image component also gets no scanner parameters, because the scanner factory only accepts a single-image IO owner. Users should be able to open the processing preview dialog and get its accepted result back into the picture. A multi-image component should carry scanner parameters too, just as the single-image one does.

The dialog-slots header lets lower libraries reach dialogs that live above them. Right now it has a slot for the IO parameters preview and one for printing, but nothing for the processing preview. The processing component sits above this IO library, in imageview. Its preview dialog is in the image dialogs, above that again, so the processing code can only get to it through a slot. I'll add a ProcPreviewsForm slot that takes the TDarurIdProc, the effects set and the selection rectangle, and returns a TForm owned by Proc. After OK, the caller reads the result from the form's "DarurId1" view. This header must not include the processing header, so I forward-declare TDarurIdProc and TForm. I also declare the TPreviewEffectsItems enum opaquely with uint8_t as its underlying type. That only works if the definition in DarurIdProc.h uses the same underlying type, so I need to check it.

NewTWainParams currently takes a TDarurIdIO* Owner. The multi-image component is a plain TComponent, so I'll widen the parameter to TComponent* and add a MultiImageOwner flag, and the TIETWainParams constructor has to accept both. The registration code has to bind the new slot and the new factory signature. The existing single-image caller has to pass false, which still needs a look. Tests should cover three things: DoPreviews returns false while the slot is unset, an accepted dialog writes its result back into the picture, and a new multi-image component ends up with scanner parameters once the slot is registered.